When the separate XMP reader program cannot be used, for example because it is missing where it should be, each document is probably reported as a toolkit failure of its own. That blames the documents for one broken install and repeats the same complaint for every file. The problem should be reported once, as a caution that names the program and why it cannot be started, and scanning should go on without the toolkit's answers. Separately, the toolkit's time limit should not cut off documents that are only slow to read, such as those on a slow disk or a file server.

The toolkit tests already cover a document that passes the reader's limits but still makes the toolkit fail. There, every document adds one entry to `alerts.messages`, which is the per-document way of saying the toolkit failed on it. A reader program that cannot be started is a different kind of fault. Nothing about the document caused it, and it will happen again for every document. Sending it down the same per-document path probably produces one failure message per file, all blaming documents that are fine. I want it reported as a fault of the reader, once, through the alert channel (`alerts.alerts`) and not the message list.

To test this, I build a `platform::LinuxXmpReaderProcess` around a path inside the test folder where no program exists. I install it through `setXmpReader` with `readXmpIn`, so the real start-up path runs and nothing is faked. Two documents, `a.ai` and `b.ai`, carry an XMP packet with a CreatorTool. Both must come back with an empty CreatorTool, and `alerts.messages` must stay empty. Exactly one alert must exist, with the Caution icon. Its message must be "The XMP reader “…” cannot be used." with the decoded program path. Its explanation must begin with "It could not be started: No such file or directory.\rUntil Vorn Ai is started again". Having two documents is what pins down "once": a second document must not raise a second alert. I only check the start of the explanation, so its closing wording can still change. The command-line tool gets the same rule in its own test, where the message goes to standard error and no document claims the toolkit failed.

The second concern is the deadline. A fixed time limit on the toolkit's reading is tight enough to stop a reader that spins forever, but it would cut off a document whose reads were genuinely slow. The toolkit passes over the bytes more than once, so the allowance should grow with the time the scan spent reading the document, multiplied by the number of those passes. I would rather base it on measured read time than on file size. Size says nothing about whether the storage is slow, and a slow file server is exactly the case to protect.

To test it, I capture what `toolkitDeadline` returns inside the reader hook, without doing any real reading. For a quick 1010-byte document the deadline must fall between 5 and 15 seconds, which is loose enough to survive timing noise. For the slow case I configure `ScanConfig::standard()` with an `OnFirstRead` hook that sleeps 400 ms, then ask `toolkitAnswer` through a `ScanSession`. The deadline must exceed the quick one by at least four times the wait. Four is a lower bound, so the test does not tie down the exact multiplier.

Outside this file, the reader process needs to report why it failed to start, and the alert needs to be issued once per run. The fileinfo tool also needs its reader to end by itself when its parent is killed, which its own test checks. These two new tests need the thread header for the sleep and the Linux reader-process header.